The commit crash test for transactions only models a process being killed at a page write. The operating system still flushes everything written so far, so the test says nothing about a real power cut. In a power cut, writes not yet synced may be lost and a page may be only partly written, sector by sector. I want the test to cut the power at every write and every sync of a commit, with both kinds of loss. Reopening must always give exactly the state before or after the commit, with consistent indexes. Separately, after an I/O error during a statement, the open database should refuse further work until it is closed. Reopening it must then show the untouched data.

Today CrashAtEveryWriteOfACommitLeavesBeforeOrAfter runs the commit once on a reference copy. A write hook counts page writes, and the test asserts there are more than 20. It then replays the work in a child through dieAtWrite(k, ...), expecting exit code 42, for k from 1 to that count. The step is 1 below 40 and 7 after that. Killing the process leaves every completed write in the kernel's cache, which later reaches disk. Syncs are neither counted nor interrupted. So the test cannot catch a write path that overwrites a database page before the journal is durable, or one that deletes the journal before the database is synced. That ordering is exactly what the journal has to guarantee.

I'll route the engine's I/O through a fault-injecting Env, FaultEnv, attached with DBEngine::SetEnv. For the reference run, a FaultEnv just counts, and writesAndSyncs() gives the number of calls. Syncs matter now as crash points, so the count changes meaning. The old bound of more than 20 writes no longer fits, and I'll loosen it to more than 3 calls, which still proves the commit did real I/O. For each k I'll set crashAt = k on a fresh env and run the work in-process. I'll expect a nonzero Jet error instead of an exit code. Then I'll call powerLoss(torn, k) to decide what the disk kept: either unsynced writes are dropped, or they are torn sector by sector, seeded by k. Both variants run for every k. I'm dropping the stride above 40 because there are no forked children any more, and every call is a distinct ordering point.

Once the journal path is found under the resolved name of the database file, the cleanup between iterations must use the same rule. So it now removes jet::Journal::pathFor(platform::Env::system().resolve(path)) rather than the path as given. Otherwise a stale journal from the previous iteration could be rolled into the fresh copy. After the power loss I reopen with DBEngine::Default(), which runs recovery, and compare the file bytes with before and after. I also check indexes with EXPECT_INDEXES_CONSISTENT. The message should say which call and whether it was torn.

AnIoErrorAtAnyWriteUndoesTheCommit changes because the engine's contract after a failed write changes. Today it expects the same handle to keep serving reads and to show 4 rows. Once a write has failed, the in-memory pages and the disk can disagree, and the rollback journal may still be pending. Reading through that handle could serve state that the rollback later undoes. So the handle should answer 3043 to everything until closed. The test asserts that error on the read, then checks the bytes equal the original after Close. Then it opens the file again to see the 4 rows. I'm switching the byte comparison to EXPECT_TRUE so a failure does not dump two whole files into the log.

Edge cases: when crashAt points past the commit's last call, the work may succeed, and EXPECT_NE(0, ...) would fail. Bounding k by the reference count avoids this, as long as the run is deterministic between the reference and the crash runs. That probably holds, because both start from the same base copy. Torn writes at a sync point and crashes during the journal deletion are both covered, since every call index is visited.

Other crash suites that used SetWriteHook and forked children probably need the same move to FaultEnv, and the header has to be included here. The test should pin down two things. At every write or sync, and with either kind of loss, recovery yields only the before or after state with consistent indexes. After an I/O error, the handle refuses work, and the file is left as it was before the statement.